When a package import or export fails because the file system refuses a write (disk full, no permission, read-only volume, a name already taken), the user only gets a generic "could not be written" message. The operator throws away the system's reason, so the UI can't say what actually went wrong. The same problem hides a damaged project list behind "the package holds no project". The wanted outcome is that failures carry the refused write's error number, and that an unreadable list is reported as its own failure. The user can then be told plainly why and act on it.

Today every file-system step in the operator reports through `fail(PackageFailure::FileSystem)` with no detail. The steps are making the staging folder, copying the project into it, creating Documents, and moving the finished zip or unpacked folder into place. `moveNoReplace` returns a bare bool. The `renameat2` error is gone once it returns, and the fallback to `fd::files::moveItem` gives nothing at all. `fd::files::copyItem` also returns just a bool. Archive failures forward the zip layer's failure and message, but not the entry or error number the zip layer knows. On import, an unreadable `Project.plist` is folded into `NotAProject`, the same code as an archive with no list at all. That makes the refusal text wrong for a damaged package.

The cause is that the error number is never kept anywhere. So I give the operator a `ZipConcern` member, exposed through `concern()`, and thread it through `fail` as a new defaulted parameter. That way every existing call stays valid. A `failWriting(error)` helper wraps the common case: `FileSystem`, no archive failure, the `strerror` text as detail (only when the error is non-zero), and the error number stored in the concern. `packFolder` and the import's unzip pass `zip.lastConcern()` on. For the unzip I capture it before `UnzipCloseFile`, as with the other zip state. `failForMemory` must stay noexcept, so I only zero `concern_.error` there and don't assign a fresh struct. Both entry points reset `concern_` at the start, alongside the other fields.

`moveNoReplace` changes to return 0 or an errno. Any `renameat2` error other than EINVAL, ENOSYS or EXDEV is returned as is. For the fallback, `moveItem` now takes an out `error_code`. If it fails without saying why, I return EEXIST when the target exists, and EIO otherwise, so a failure never reads as success. The copy step uses the new `copyItem` out-parameter the same way. For Documents I call `fs::create_directories` with an `error_code` directly, and accept an existing directory, instead of `fd::files::createDirectory`, which hides the code. For a staging folder that fails to be made, I pass `errno` and trust that the folder's making leaves it set. That is worth a check in `staging::Folder`: if something resets errno afterward, the user gets no reason at all.

On import, a final move failing with EEXIST, or a target that now exists, is still `TargetExists`. Anything else becomes a write failure with its number. That keeps a racing creator at the target from being reported as a disk problem. The plist read failure gets the new `ListDamaged` value and its own `describe` text, "its project list cannot be read". `ListTooLarge` stays as it was. Callers that switch on `PackageFailure`, like the refusal wording, need a case for `ListDamaged`; the import refusal code is being reworked in the same round.

I keep `fail`'s defaulted parameters rather than adding a separate path for writes. That keeps `lastError_`, `lastFailure_` and the concern set in one place, so they can never disagree. Adding `<cstring>` covers `strerror`.

Tests should pin these down. An injected write error on the copy into staging gives `FileSystem` with that exact number in `concern().error`. A package whose list is corrupt yields `ListDamaged`, not `NotAProject`, and a package without a list still yields `NotAProject`. A pre-existing target on import still gives `TargetExists`. A failed unzip carries the zip layer's concern. A later successful call clears the previous concern. Export's final move onto a taken name should report EEXIST rather than succeed or report nothing.